When the server address set in settings is refused, the account settings page still shows the default. The same happens when the saved session was issued by a server other than the one now configured: the page says "Connected" with no hint of trouble. The page should say why the address or session can't be used. A session from another server should count as disconnected, so the sign-in prompt returns, both on opening settings and after a failed sync.

Right now refreshOnAppear applies the stored base-URL override and sets m_accountConnected from hasStoredSession() alone. APIConfig::current() now returns a ServiceResult and refuses unusable overrides rather than quietly falling back, so the page has to surface that. I reset m_connectError each time and call current(). If it holds a ServiceError, its localizedDescription becomes m_connectError. Otherwise, and only when a session is stored, I ask APIGateway::sessionRefusal(), which builds a probe session request. If that is refused, probably because the stored session's issuer doesn't match the configured server, I mark the account disconnected and show the reason. Signing in again is the way forward, so the prompt should appear with the reason beside it. Calling SessionIssuer myself would duplicate the gateway's logic, so I go through sessionRefusal. I skip the probe when there is no session, since nothing is at stake then.

In runSyncNow the "rejected" test covers a 401 and noSession. Requests now fail early with sessionFromOtherServer from AuthorizedRequester, so that kind also has to clear m_accountConnected. Tests should cover three cases on refresh. A refused override sets the error and leaves the connected state as hasStoredSession set it. A session from another server flips connected to false and sets the error. A clean config clears any earlier error. A sync failing with sessionFromOtherServer should disconnect.